Several lines in the TrueType font engine run well past the line width the rest of the code base keeps to: the Impl constructor's initializer list, the face cache key built in faceFor, the "no usable font" warning, and the row pointer arithmetic in the glyph blit loop. They are hard to read in side-by-side review and stand out against the surrounding style. The file should be brought to the project's usual formatting, so it reads consistently, with no change at all to how fonts are found, cached or drawn.

This is purely a layout pass. The constructor puts both the maxLines clamp and the lookup fallback to findFontFile on one long line. faceFor builds faceKey by joining face, weight and pixel size with newlines on a single line, and when no face opens even after the two sans-serif fallbacks, it calls warnOnce only if ready, with the guard and the message sharing one line. In the blit loop the row pointer is a reinterpret_cast over pixels plus sy times the surface pitch, also on one long line. Other files in the project are being formatted the same way (long argument lists, stream chains and loop bodies wrapped), so I want this file to match rather than keep its own style.

I keep every expression exactly as it is and only break lines. The initializers go one per line. The faceKey concatenation moves after the equals sign. The warnOnce call becomes the body of the `if (ready)` on its own line; I leave out braces so the lines match what the formatter would produce, and because there is a single statement the control flow does not change. The row cast wraps inside the multiplication. Rewriting these spots, for example with a helper for the key or a temporary for the row offset, would be cleaner in places, but it would mix a behavior risk into what should be a no-op.

There is nothing new to test. The existing font engine tests should pass unchanged. A build, plus a check that the formatter leaves the file alone afterwards, is enough to confirm the work is done.